Reading plain argument records is slower than it needs to be for the most common input. A serializer always writes each record as `:{"type":"...","value":"..."}` with no whitespace, yet every record currently goes through the general path, which tokenizes punctuation and keys one by one. The compact form should be read quickly. Every other accepted form, including records with whitespace or with the keys in the other order, must still parse exactly as it does today.

Right now `PlainArgsReader` reads each argument name with `string`. It then requires `:` and `{` through `eat`, and loops over two fields. Each field reads a quoted key, matches it against type or value, tracks `have_type`/`have_value`, and uses `eat(',')` between fields. All of that handles whitespace and either key order. Serializer output never needs that flexibility, though: it is always exactly `:{"type":"`, the type body, `","value":"`, the value body, `"}`.

My plan is to try that exact byte sequence first, right after the name. I compare the fixed punctuation and keys with `memcmp` in a `literal` helper, which checks the remaining length first so it never reads past `end_`. For the string contents I split `string` into the opening quote plus a `body` function that reads characters through the closing quote. That lets the literals end at a quote and `body` take over, and it still reports `printable` for the value. If any step fails, I restore `p_` to where it was and fall back to the existing general path. Restoring is essential: a partial match may have consumed input, and the general reader must start from the same position it always did.

Tests should cover the compact form, spaced forms, value-before-type order, and escapes inside bodies. They should also cover input truncated partway through a literal, and the `printable` flag in both paths.